The paint-view benchmark still builds its window surface as a QImage and hands a pointer to the device context. The device context now owns its pixel surface, so this benchmark no longer fits that model. It needs a surface built that way so it keeps compiling and measuring what it did.

Today BM_PaintView allocates a width-by-height RGB32 QImage called windowSurface, default-constructs an HDC__ and points its surface member at that image. Inside the loop it passes the image's constBits to DoNotOptimize. Elsewhere HDC__'s surface is becoming a PixelImage held by value rather than a QImage pointer, so assigning the address of a QImage is no longer possible. The paint-frame benchmark is being moved over the same way.

I will construct the HDC__ directly from PixelImage::Create at the same width and height with Layout::Rgb32, and point DoNotOptimize at dc.surface.bits(). That keeps the pixel layout and size the same, so timings should stay comparable with earlier runs. Borrowing a QImage's buffer is an option, and one of the tests does that, but it would keep Qt in a benchmark for no reason. An owned surface is simpler here. The rest of the setup (view offsets, cursor, scene) stays untouched. The benchmark needs no new test, but it should still build and run.